When the week of memorable dates runs past 31 December, the list comes back without the early-January dates. Such a week should cover both its end-of-December days and its first days of January. The demo data should also show at least three such birthdays whatever today is, including the last week of the year.

D1Search holds only the day and month, placed on the year 2000, which is how the demo test builds its keys with DateSerial::FromDate. A week starting on 28 December would naively ask for keys from #12/28/2000# up to a bound in 2001. No stored key falls past 31 December 2000, so the January part of that range finds nothing. The spring case shows the window: from today up to today plus eight days, exclusive, so today and the seven days after it. For 28 December, that window has to split into two ranges joined by "or". One runs from #12/28/2000# to #01/01/2001#. The other runs from #01/01/2000# to #01/05/2000#.

I keep both ranges on D1Search rather than comparing month and day expressions. That way the AllInfo_D1Search index the case expects should still serve the query. The new case also orders by AllInfo.ObjId after D1Search, so rows on the same day come in a stable order.

The query builder needs the split when the window crosses the year end, and the single range otherwise. The demo seeding probably needs a look so that the seven days after any Today hold at least three living people with the reminder on. The test should pin down the exact SQL for the cross-year week and the demo count for both a spring date and 28 December.